The INI decoding and load/save test files do not match the project's formatting style. Their include blocks are grouped and ordered differently from what the formatter produces, and several lines run past the column limit, including a long table of UTF-8 byte pieces. Running the formatter over these files should leave them unchanged, so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The decoding test places the gtest include after the standard headers, and the `pieces` table in `Utf8AgainstPython` is packed several entries per line, with lines well past the limit. The companion load/save test has the same include layout and a few overlong statements. Nothing here is a logic problem. The files just are not in the shape the formatter produces, so anyone who touches them gets formatting churn mixed into their edit. I'll let the formatter's own output decide the layout rather than hand-wrapping to some other style. That means gtest first, then a blank line, then the standard headers, and the byte table one entry per line, since it no longer fits on a packed line.

What I must not change is content. `pieces` has to keep the same entries in the same order. The test draws from it with an `mt19937` seeded with 2026, so reordering would silently change the generated cases and their Python-derived expectations. In the other file, the expected string `"[S]{=}{k=??" "?!}"` is split on purpose, probably to keep `??!` from being read as a trigraph. A line break between the two literals is harmless, but merging them would not be. Escapes like `\x00E9` and the explicit-length `std::string("\0[S]\nk=v", 8)` also stay untouched.

No new test is needed. The check is that everything compiles and the existing tests pass unchanged, and that running the formatter again produces no further changes.